When a gauge module kills the worker, `run --json` and `info` currently report only the death. Everything gathered before it is lost: outcomes already produced, and the header and records the file itself stores. I want those commands to still print what was done or read before the failure, with the death named alongside it. The exit status should stay 2, so scripts and users keep both the partial results and the cause.

The existing test table checks that each misbehaving fixture is named and that the host exits with status 2. It only matches a single expected substring per case. So it cannot tell whether `run --json` or `info` emit anything besides the death line. I need more cases, each with a list of extra substrings that must also appear. That probably means the case struct gains a field, defaulting to empty so the older entries stay valid. The JSON should carry a `death` field holding the same message text the plain path prints. For `run`, the outcomes list depends on when the death happened. An exit inside the update's value callback leaves `"elements": []`. A thread crash after the gauge finished still lists every outcome, for example the needle.

For `info` across several files, a healthy file's entry must show `"death": null`. The dead file's entry names it (`"name": "exitprocess"`), carries `"reads": null` somewhere in the output, and the stderr line still starts with `exitprocess.gau:`. In plain `info`, when the DLL entry point raises, the header and the records as stored should still print. Regions should read as unknown, and the entry-point exception should be named. The run and info code paths both need to keep their partial state once the worker's death is reported. They should not abort before printing it.